DNSServiceResolve, built on the daemon's service resolver object, only reports a service once the resolver emits its Found signal. For a service the daemon already knows from its cache, the caller still waits on the resolver instead of getting the cached answer right away. Resolution should deliver the daemon's immediate answer as the first callback, keep passing on the resolver's later answers as before, and never leave a service nobody answers for hanging forever on that first request.

Right now ResolveOperation::start creates a service resolver with kServiceResolverPrepare and waits for its Found or Failure signals. handleSignal unpacks the Found tuple and calls onFound with a handful of loose fields. The daemon also has a one-call ResolveService method on its server interface, which answers straight from its cache. Its reply has the same shape as the resolver's Found signal: interface, protocol, name, type, domain, host, address protocol, address, port, TXT, flags. So I want to send that call next to the resolver and feed its reply into the same path.

Since the reply and the signal share a type, I'll name that tuple ServiceFound once in the daemon method table. kResolverFound and the new kResolveService will both use it, and onFound will take a ServiceFound and destructure it itself. The TXT strings still need reversing, because the daemon keeps them last to first. I'd rather not model this as a second operation or poll the resolver. The PendingCalls member in the base class already does request-with-reply, so I'll make it protected rather than private. The operation now issues two calls at start, so callsAtStart must return 2. The bookkeeping that uses callsAtStart still needs a look.

For a service nobody answers for, the daemon returns an error only after its own time-out. My call's time-out has to be longer than that, so the error reply arrives instead of a local timeout. An error or unreadable reply is simply ignored, and the resolver stays in charge of failures. Tests should check three things: a cached service gets its callback from the one-call reply, TXT order comes out reversed correctly on both paths, and an error reply from ResolveService produces no failure callback.